The settings-dialog test source, like several neighbouring files, does not match what the project's clang-format configuration produces. Some long test-data rows run past the column limit, and the colour tables are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter gets a pile of unrelated whitespace changes, which muddies reviews and makes formatting checks noisy. The file should match the formatter's output exactly, so that running it again changes nothing. What the tests check and how they behave must stay the same.

Today the file holds two parallel tables near the top. One is kColors, the fourteen pointer-to-member colours of TVNTROptions. The other is kColorBoxes, the names of the combo boxes for those colours, in the same order. Both are packed several entries to a line, wrapped by hand. Further down, several QTest data functions build rows with long `<<` chains. The sound-file validation rows carry full error messages such as "Default reminder sound file must be a WAV file (extension .wav)." and run well past the width of the surrounding lines. The work-week rows put two adjacent string literals on one line. The calendar-defaults row packs a five-name QStringList onto a single continuation line that is too wide.

None of this is a logic fault. The file was laid out by hand instead of by the formatter, so the configured style and the checked-in text disagree. Companion files have the same drift: a one-line RunKey body, hand-wrapped Joined calls, and colour arrays split at different points. They probably need the same pass, so that one formatter run leaves the whole tree clean.

I will let clang-format be the single authority and accept its layout even where the result looks odd. That includes one entry per line for the two colour tables, which both end in a trailing comma. It also includes the two work-week string literals split onto separate lines. I could fence the file with clang-format off/on markers, or tweak line breaks by hand until they look nice. But fencing hides the code from future formatting. Hand tweaks would just drift again and keep the diffs noisy. The one place where a guard is justified is the VNTR_FIELD/VNTR_COLOR macro block in the registry test. The formatter cannot understand those chained macro invocations, so a clang-format off/on pair there preserves the readable grouping. Everywhere else plain formatting is the right call.

I also have to be careful that nothing beyond whitespace moves. kColors and kColorBoxes are matched by position, so both must keep all fourteen entries in exactly the current order, from BackColor/cbBackColor through ReminderSelectedTextColor/cbReminderSelectedTextColor. Splitting the tables one per line makes a misordering easier to spot. It would also make an accidental edit easy to miss, so I will compare the sequences entry by entry. The long error-message strings must stay byte-for-byte identical, because the validation test compares them with the dialog's text. Wrapping moves only the `<<` operators, never the literal contents. The work-week strings "11111"/"01111" and "1111100"/"0111110" stay separate operands and must not be merged into one literal.

The reformatting also touches a few nearby files: the calendar-panel grid helper with its nested ternary, the calendar test data rows, the PutOptionColours initializer and the colour expectation array. Each is reflowed the same way, and none changes an expression. I should check that the ternary in GridText keeps its grouping after rewrapping, since a misplaced parenthesis there would change behaviour.

No new test is needed, since behaviour is meant to stay the same. The existing suite is the check: the data-driven validation, work-week and default-button tests must pass with unchanged row names and values. Beyond that, running clang-format over the touched files afterwards should be idempotent, producing no further edits. That is the property this work exists to establish.